The BSP, MD2 and 3DS readers and the object manager get their materials and textures from a single global asset lookup. Loading a model can't be aimed at a particular asset manager. Readers should use whichever manager the mesh being loaded belongs to. A reader given none should produce meshes without materials or textures.

Today ReadBSPQuake has a default constructor and looks up textures, lightmaps and materials with GetAssetImpl. That implicitly goes through some process-wide manager. Read3DSX and the object manager do the same. So a mesh loaded through one asset manager can pull its materials from another, and nothing documents that coupling. The loader already knows the owning manager, because the mesh offers GetManager(). I'll thread it down: ReadSubMeshes takes it, and each reader stores it as mAssets and calls GetAssetFrom with it. I prefer passing a pointer over swapping some global, because several managers may be alive at once.

The constructor takes an explicit pointer that defaults to nullptr. Existing call sites with no manager still compile, and their meshes simply get no material or texture. GetAssetFrom probably has to cope with a null manager, and I need to check that. That matters because GetTextureCoord and GetMeshes assert that the texture exists. Object3DManagerX now needs its manager at construction, so its callers must change. A test should load a BSP through a given manager and check that the materials and textures come from that manager.